The test sources and several implementation files don't follow the project's formatting style. Trailing comments sit two spaces from the code. Namespace-closing comments differ from the rest. Some lines run past the column limit. One-line function and loop bodies are crammed onto a single line, and includes are unsorted in places. Running the formatter over the tree produces a pile of unrelated whitespace churn. I want these files brought into line with the formatter so they come out unchanged when it runs, and later diffs show only real edits. No behaviour or test expectation should change.

In this parser test file, `kHeader` is one long string literal split across three lines. It holds the tab-separated column names from index through scp. The `row` helper builds a matching data line by concatenating fixed cells with the caller's `mw`, `cp` and `vp`. The `ReadsValuesAndMissingCells` test stitches a comment line, the header and two rows into one string. Two of its `EXPECT_TRUE(std::isnan(...))` checks carry trailing comments, "empty cell" and "nan", separated from the code by three and two spaces respectively. Both anonymous namespaces close with `}  // namespace`. None of this matches what the formatter now produces, and the other touched files show the same mismatches.

The cause is only layout. These files were written under looser or different style settings than the ones the formatter now applies. I'll run the formatter over the files rather than hand-edit them, so the result is exactly what future runs reproduce and the files stay stable. Hand-tuning a layout that looks nicer would just get rewritten next time.

One result looks odd. The formatter splits the header literal in the middle of the word "dipole", giving "\tdi" followed by "pole" on the next line. That reads badly, but adjacent string literals are concatenated at compile time, so the header text is byte-for-byte the same. I could reflow the literal by hand so it breaks at a tab, but the formatter would probably just redo its own break. Accepting its output keeps the tree clean under the check.

The edge I must watch is that no string content shifts. In `row`, `+ cp + "\t" + vp + ...` moves the `"\t"` onto the next line. It has to stay a single tab between `cp` and `vp`, or the parser would see a different number of columns. The header has to keep the same sequence of column names. The long `row(2, "7732185", "18.015", "", ...)` argument list is only re-wrapped, and its values stay the same. Elsewhere the same pass sorts includes, breaks one-line helper bodies and for-loop bodies onto their own lines, and re-wraps long argument lists and fixture arrays. The values in those arrays, such as the CAS list and the correlation coefficients, must come out unchanged. Only whitespace and line breaks may move.

Since nothing semantic moves, I'm not adding a new test. The existing ParseTable tests should keep pinning the behaviour. They check that two rows parse with the expected index, CAS, name, `pc`, NaN for the empty and "nan" cells, and the heat-capacity form and range. If any split literal lost or gained a tab, those checks would fail on the column count or on the wrong field. The check I want to hold is that the full suite passes unchanged and that running the formatter again leaves every file untouched.